Scripts in a movie cannot drive sound properly today. The player only starts or stops library sounds by character id. It has no idea which clip a sound belongs to, and it applies no volume or pan set on a clip, its parents or the movie as a whole. Scripted sound objects need several things. They must play a sound attached to a clip from a given offset. They must play a sound whose data is still being loaded, as it arrives. They must stop only their own clip's sounds, ask how far a sound has played, and get told when a sound ends, including when it is cut off.

Right now the player keeps each event sound as a voice id plus the sound's character id. The public start call looks the character up in the movie. It stops or de-duplicates by comparing ids, and when too many events play it drops the oldest. Stopping everything just clears the list. No owner is recorded, no transform is applied to a voice, and nobody hears about a sound ending. That is enough for timeline sound tags, but not for the sound interface that scripts go through. That interface hands me an event sound directly, with an offset in milliseconds, and it may not have a usable character id at all. Two sounds can also share an id and still be different objects.

So I want to identify an event by the address of the sound it plays, not by id, and record the clip that owns it. The id-based call stays, with the owner defaulted to null, and it becomes a thin lookup that forwards to the richer one. I also want a flag for voices that are fed as data arrives. Those start as a StreamVoice built from a bare format, and arrived() appends blocks to them. It must ignore voices that are no longer live arriving events, because a load can outlast a stop. All starts go through one helper, so the eviction rule and the initial transform live in one place. All stops go through one picker-driven routine, so stopping, eviction and stopAll each capture how far the voice got and tell the end listener. Stopping by clip or by sound then becomes just another pick.

For transforms I keep a per-clip map plus a movie-wide transform. I could store a finished transform on each voice when it starts, but a parent's or the movie's setting can change later. Instead I compute what a voice hears by walking from its owner through its parents, composing with within(), and ending at the movie's transform. Whenever a transform is set I push the result to every voice. The map holds raw clip pointers, so setMovie has to clear it and reset the movie transform. timelineGone should probably also forget the clip's entry, which still needs a look.

Tests should check several things. noMultiple refuses a second copy of the same sound object but not a different sound. Stopping by owner leaves other clips' sounds playing. Eviction at the limit and stopAll both fire the end listener. A nested clip's volume multiplies with its parent's and the movie's. Data arriving after its voice was stopped is dropped harmlessly.